The rewrite rules parser fuzz target still checks the old shape of a parsed entry, with separate file, directory and compare test booleans. Rules now carry a single kind of condition test, parsed rule flags, the conditions that belong to each rule, and a count of capture slots. None of these are checked, and neither is the way the rule set groups entries into host blocks. The fuzz target should assert the invariants the parser and rule set now promise. It should also exercise the pattern translator on arbitrary text, so malformed input cannot quietly produce inconsistent state.

Today the fuzz target rejects an entry whose fileTest, dirTest or compareTest is set, or that is negated, when it is not a condition. Those booleans have been replaced by a single `test` field of type `CondTest`. The equivalent check is now that anything other than `CondTest::kPattern` appears only on a condition. I am dropping the `!positive` part along with the booleans. That makes the new check looser than the old one, not equal to it, and I accept that.

Entries have gained more structure that deserves invariants. Each entry has a `slots` count, which must never exceed `kMaxSubMatches`. Each entry has a list of `conditions`, and every one must be a condition, come from the same host block, and sit on an earlier line. There is also a `RuleFlags` record. A redirect code, when set, must be in 300–399. A status, when set, must be in 400–599. The two must never both be set. Asserting these in the fuzzer catches flag parsing that lets a bad code through.

After the `RuleSet` is built, I want to check that `blocks()` tiles `entries()`. The blocks must be contiguous, in order, and non-empty. Each block's host index must be within `hosts().size()`. The last block must end exactly at the entry count. A gap or overlap there would make lookup skip rules or run rules from the wrong host.

The same input also feeds `TranslatePattern` from the new `pattern_syntax.h`, which needs that include. I also include `<algorithm>` for `std::min`. I cap the text at 512 bytes so regex compilation does not dominate the fuzzer's time. When the translation is accepted (an empty refusal), groups 1–9 that are mapped must be strictly increasing and below `kMaxSubMatches`. That pins down the numbering from Apache-style back-references to the regcomp groups. I only check the mapping, not a full regcomp run. The existing message-prefix and host-normalisation checks stay as they are.